The test-case structs in the daemon-less and TSML start tests name their fields in camelCase (olderService, logLine, and similar), while the surrounding test code uses snake_case for members. This mix makes the tests harder to read and grep, and it breaks the project's naming convention. The field names should follow that convention, and the tests' behaviour should stay the same.

In WithoutDaemonTheLibraryDoesNotStart, the local anonymous struct that holds the cases has three fields: olderService, status and logLine. The loop reads olderService to decide whether to open and read-lock the "Velmora Semaphore 1004" file before running quelon. It reads logLine when searching quelon.err. Only olderService and logLine are camelCase. I'm renaming them to older_service and log_line, which matches status and the snake_case members of other test structs such as FailCase::logged. The struct is local and the cases are brace-initialised by position, so no initializer has to change. The only other uses are the two reads inside the loop.

The same cleanup goes into the sibling test file together with this one. FailCase gets apdu_length and refuse_hooks, and ProbeCase gets conn_ipc and older_service, along with their uses in TsmlStartFailTest and TsmlProbeTest. Any other reference to these old names still needs a look, which the build will catch. No new test is needed. The pass condition is the existing tests compiling and still passing with the same results, since no logic, string or status value changes.